The distributed search keeps some of its bookkeeping in file-scope statics scattered across its sources. This file holds the record of which rank searched each root move, and another holds the parked work requests and the flag that guards serving them. That state cannot be seen or cleared as a whole. Tests that run one after another in the same process inherit leftovers from earlier tests, so they do not start the way a fresh engine process does. I want that state gathered in one place that can be reset to a fresh process's state between tests, with the search behaving as it does now.

Today this file keeps a static array `Searchers` of `MoveTableSize` entries, a `SearcherCount` and a `SearchersPosition` that starts at -1. `note_root_move_searcher` clears the count whenever `nSyncPositionId` differs from the stored position. It then overwrites an existing entry for the move, or appends one if there is room. `affinity` returns 1 when the stored position is not the current one. Otherwise it scans the entries for the move at a depth below the requested one. Because these live at file scope, whatever one test recorded is still there for the next. That matters most when two tests reuse the same sync position id, since the position check would then accept stale searchers. The parked-request code in another file has the same problem with its array, count and `Serving` flag.

I plan to move these fields into a shared distributed state object, reached through `distributed_state()`. I will add a reset that the message tests call in `SetUp` and `TearDown`. The `RootMoveSearcher` struct leaves this file, because the shared state has to hold the array. I also considered giving each file its own reset hook, which these statics would allow, but that scatters the reset across files and makes it easy for a later static to slip out of it. A single state object keeps one reset covering all of this bookkeeping. A small `searchers()` accessor keeps the indexing readable. The logic itself stays the same: same clearing on a position change, same overwrite-or-append bounded by `MoveTableSize`, and the same affinity scores of 3, 2, 1 and 0.

The reset has to restore exactly the old initial values. The searcher position should go back to -1, or at least to something no real sync position can equal, so that `affinity` falls back to 1. Both counts go to zero and the serving flag to false. I still need to check that every former static now sits in the shared state. A test should record a searcher, reset, and then confirm that `affinity` returns 1 for that move at the same position.